The in-memory test terminal always claims to speak UTF-8, so tests cannot check how the console behaves under a Latin-1 or C locale. An example is how Backspace counts characters. Tests need a way to say that the emulated terminal uses one byte per character. A reset should restore UTF-8.

Right now device_utf8() in the memory device always returns true. The console asks this when it opens, so every test runs as if the locale were UTF-8. That makes the single-byte paths impossible to test. For example, Backspace after E9 BB should remove only the BB letter in Latin-1, but in UTF-8 it cuts short a character that has not finished. I'll add a utf8 field to memory_terminal that defaults to true, and a setter that tests call. device_utf8() will then return that field. Because memory_device_reset probably rebuilds the terminal state, a reset should bring back UTF-8; I need to check that it really reinitialises the struct.

This only changes what the console is told. The vterm emulator still decodes UTF-8 whatever the setting, and the header should say so. A test should type "a\xE9\xBB\bZ\r" once per mode. It expects "aZ" in UTF-8 and "a\xE9Z" in single-byte mode. The emulated-screen row should be checked only in the UTF-8 case.